The comment above the `block` kernel misstates the error of its second level. The comment says each group of fold_terms terms is summed plainly. It leaves out the error carried in from the group before, and it gives the bound as fold_terms − 1 roundings on each x. The comment should describe what the kernel actually sums and give the bound that actually holds, so the documented accuracy can be trusted.

The comment on `block` says the second level takes the x of each group of fold_terms terms as one plain sum, folds that sum into t by Knuth's two-sum, and so incurs at most fold_terms − 1 roundings of 2^-53 on each x. That count assumes the group's plain sum has only fold_terms operands. The kernel also adds in the error carried from the previous group, which makes one more operand and one more rounding. So the honest statement is at most fold_terms roundings, and it is measured on the group's sum, not on each x. I keep the "five additions a term fewer" cost claim. I am not changing what the kernel computes, only the description, so the code stays as it is.

Other documentation nearby is being corrected in the same pass. A header that cites quadrel_batch_matmul is being changed to name quadrel_compensated_matmul. Its stated compensated-product bound of (9k + 14) u / 4 probably depends on this per-group count, so it still needs a check that it was derived with fold_terms roundings rather than fold_terms − 1. A test could pin this down by feeding adversarial groups whose error does propagate and checking that the observed error stays within fold_terms roundings per group.